Subscribers who set a password cannot leave the list with a plain "unsubscribe" message. The command is silently ignored unless the password matches, so the mailto unsubscribe link in the list headers does nothing for them. When list headers are on, a passwordless unsubscribe from such a subscriber should send a confirmation code instead. A reply carrying that code should remove them and send the usual farewell notice. Separately, any command that gets an answer shows the sender's mailbox works, so that sender's bounce count should be cleared.

Today `Unsubscribe` compares `list.SubscriberPassword(address)` with the password given after the command word and returns on any mismatch. A subscriber without a stored password can leave with a bare "UNSUBSCRIBE", since both sides are empty. One with a password gets nothing back. That is acceptable when people type commands by hand. It breaks once the list advertises unsubscribe through its headers, because a mail client following that link sends no password. So the case to handle is narrow: password empty, a stored password exists, the address is actually subscribed, and the list's `ListHeadersSetting` is On. I'll fold that setting into an `UnsubscribeConfirmation` value so that `RecognizeCommand` can take it as an argument without knowing about list headers.

For the confirmation itself I'll reuse the pending store instead of inventing a new one. The entry has the same "day,code" shape the subscribe flow writes, plus a third item "unsubscribe" that marks its purpose. The code comes from `MakeConfirmationCode`, and the mail is a private notice named "Unsubscribe confirmation" with a ConfirmCode variable. The existing removal, a Subscribers delete plus the "Unsubscribe successfull" notice, moves into a shared helper so that the password path and the confirmation path behave identically.

Recognition is the subtle part. "UNSUBSCRIBE-CONFIRM-" contains "SUBSCRIBE-CONFIRM-". A reply whose subject starts with the marker would otherwise hit the `starts_with("UNSUBSCRIBE")` branch. A "Re: …" reply would fall through to the subscribe-confirm search and come back as `Confirm` with the code. So the unsubscribe marker has to be searched first, over the upper-cased subject, and only when confirmation is On. When it is off, nothing changes from today. I'll factor the "code up to the first space" extraction into one helper both markers use.

The overlap needs a guard in both directions. `ConfirmSubscription` with a code check must refuse a pending entry whose third item is "unsubscribe", or a stray confirm reply could consume it. `ConfirmUnsubscription` accepts only such entries, and also requires a non-empty code matching the second item. It deletes the pending entry under `Protect(StoreKind::Pending)` and removes the subscriber only if they are still listed. If they have already gone, the stale entry still gets cleared.

The bounce reset rides on the commit group. `CommitGroup` now exposes `OutputCount()`. I'll record it before the switch in `ParseCommand` and call `ResetBounceCount` if it grew. The idea is that a command we answered proves the address receives mail, while a silently ignored command (wrong password, unknown code) proves nothing. This presumes `QueuePrivateNotice` adds an output to the group. That is probably so, but it is worth confirming. A command that produces no notice won't reset the count, which matches the intent. Bounces.h and ListHeaders.h need including here.

Tests should pin down several behaviours. First, with list headers On, a passwordless UNSUBSCRIBE from a password-holding subscriber leaves them subscribed, writes a pending "…,code,unsubscribe" entry and queues the confirmation notice. Second, a reply with "Re: UNSUBSCRIBE-CONFIRM-<code>" removes them and sends the farewell, while a wrong or empty code does nothing. Third, a SUBSCRIBE-CONFIRM carrying that same code does not touch the entry. Fourth, with headers Off, the old behaviour and recognition stay as they are. Fifth, the correct password still removes immediately. Finally, the bounce count resets after an answered command and is kept after an ignored one.